When a plot's y values are extreme, for example near 1e307, the tick labels (such as "-1.2254e+307") are wider than the fixed room right of the plot. They run into or past the vertical title. The plot should make room for them. Panes stacked in one window should keep plots of one width, and the control rail should stay clear of the labels.

Right now the room right of the plot is fixed. The usual width holds tick labels of about nine characters plus the title. Nothing tells the host when the labels drawn in the last evaluation need more room. The canvas is the only place that knows this after it evaluates the axis descriptor. So I'll have PlotCanvas keep the value from plotLabelRightInset, expose it through a getter in its header, and emit a change signal only when the value differs. That value is rounded to steps of 8, so small changes in label width don't keep re-laying out the pane.

The host answers by giving the inset back as an input, which triggers another evaluation. For that reason the connection is queued and not direct. A pop-out takes its own wanted value. A stacked pane asks the stack to pass down the widest value so that the plots stay aligned. sameInputs has to compare the new field. placeRail has to narrow the rail using the real right inset. A test should pin down that the signal fires once per real change.